The virtual MIDI back end used by tests and benchmarks cannot model hot-plugging. Its devices are fixed for the life of the object. They are always listed, and an open port never goes dead. Because of this, nothing can exercise how the program behaves when a device is unplugged and plugged in again, or when the whole MIDI service disappears and comes back. The virtual back end should let a test unplug and replug individual inputs and outputs, and stop and restart the service. It should kill open ports the way a real service does and signal device changes, so that the port manager's recovery can be tested.

Today each InputDevice and OutputDevice carries its own name, mutex, open flag and portName. The two structs duplicate those fields, and nothing marks a device as absent. InputNames and OutputNames list every device, and device numbers in the back-end interface coincide with build order. The back-end interface now grows a ListedPlace query and a DeviceChanges wake, so the virtual back end has to implement the one and signal the other. It must also keep two numberings apart. The test-facing calls (Feed, Sent, the new Unplug and Plug calls) name devices by build order, while OpenInput and OpenOutput name them by place in the last listing, as a real service would.

I'll pull the shared fields into a common Device base. It gets a present flag and an atomic generation counter that Kill bumps under the device's mutex. Handles remember the generation they were opened in and treat a mismatch as dead, so an output Send on a dead port returns early. An alternative would be to null or invalidate handles from the back end. But the program owns the handles, and they must stay valid objects until it closes them, so a generation check is cheaper and avoids reaching into the caller's objects. For the two numberings I keep listedInputs_ and listedOutputs_, built-order indices by listed place, touched only on the main thread. Helpers for listing, resolving a listed place, and toggling presence are templated over the device type so inputs and outputs share them. serviceUp_ is atomic because the input-side check may run off the main thread.

Edge cases matter here. Replugging under the same name must not revive an old handle, and ListedPlace must return nothing for a port whose device went away even if a same-named device is listed again. While the service is down, lists are empty and every open is refused. When it starts again the same devices come back. An unplug has to wait out a running input callback, and the shared mutex already provides that. Both toggles and the service stop and start must signal DeviceChanges.

Tests should cover several things. A dead output records nothing, and a dead input delivers nothing. Listing order shifts when a middle device is unplugged, while Feed still addresses by build order. ListedPlace returns nothing after a replug until the port is reopened. The port manager, which is also changing, recovers its ports after a service restart.